When an instrument is docked, the plot in its frame comes out too short to read the classes on it. The plot should be at least as tall as a class needs: 160 pixels on a full-HD screen, scaled with the zoom. This keeps the docked plot readable.

The docked-on-screen test already checks each instrument in front. It checks that the circles match what was drawn, and that the plot's frame is drawn in the text's colour along its top and left. It never checks how tall the plot is, so a cramped docked plot passes. Space is lost in several places. The docked frame has its own title bar. The probe window's layout uses the style's full margins and spacing. The space-time window spends a whole row on the point axis's name. So the plot shrinks. I drop the frame's title bar, narrow the probe's margins, and move the axis name onto the row with the point numbers.

The test should then assert that plot.height() is at least 160 scaled by ui::zoom() / 1.8. That is 160 pixels at full HD, and the 1.8 is probably the zoom a full-HD screen gets. The check only runs when plotFrame() is not null. layoutChrome must now read the layout's real margins and spacing rather than the style metrics, or the least sizes will be wrong.